The audio engine decides whether a sound's file is "still arriving" from its modification date. A file copied or saved a moment before a press, or one dated ahead of the clock, is therefore treated as still being written. Such a file is not replaced when its start stalls, and a short sound is kept off its own stream. A file's date should not decide this. Only a file our own download is writing, or one whose size is seen to grow, should count as arriving. Ordinary files that were just saved, or that carry odd dates, should play normally.

Today `stillArriving` treats an http source as arriving. For a local file it calls `writtenRecently`, which compares the file's `lastModified()` with `QDateTime::currentDateTime()` and says yes when the gap is under `kArrivingMs`. That test has two faults. A file saved or copied just before a press looks like it is mid-download, though it is whole. A file dated ahead of the clock gives a negative `msecsTo`, which is always under the limit, so it looks arriving forever. The result is that the stalled-start check leaves such a player alone instead of replacing it. The short-sound path also keeps the file on a player because it distrusts the header.

The date is the wrong signal. I will replace the check with a `beingWritten` test built on two things we can observe. The first is whether our own `SafeFileWriter` is writing that path; it needs a static `isBeingWritten` that knows its open temp files until commit, cancel or destruction. The second is whether the file's size grew between one look and the next. I keep a map of size looks keyed by path, each with a size, the monotonic time of the look, and whether and when it grew. A file seen for the first time counts as whole. Growth only counts when the previous look was within `kArrivingMs`, and the arriving verdict lasts only `kArrivingMs` after the growth. A file replaced long after its last play therefore starts fresh. A path that is no longer a file drops its entry. The map is cleared once it reaches 512 entries so it cannot grow without end.

A size comparison needs a baseline before the check runs. So `startFrom` calls `stillArriving(s)` purely to record a first look at the file's size. The start check later compares against it. The `QDateTime` include in the engine goes, and `SafeWrite.h` comes in. I use `MonoClock::ms()` so the fake clock in tests drives the timing.

In the tests, `stalledStartIsReplaced` gains a column for how the file came. A "growing" file has bytes appended after the look at its start, and must be left alone. A file written through an open `SafeFileWriter`, played from its `tempPath()`, must also be left alone. A file dated a day ahead, and one written a moment ago, must both be replaced like any other stall. The short-sound cases drop the old date-based "still arriving" row. The download's temp file stays on a player. A just-written file and a day-ahead file both go on their own stream. The comment about `writtenLongAgo` changes to note that the date no longer matters.

While here I also want the tests to pin down a short range whose file our decoder cannot read. It is 24 bytes that start like a RIFF/WAVE header, repeated. Its stream cannot start, so the sound should fall back to a player, fail with exactly one error, report one start and one stop, and leave no slot.

Two more behaviours get pinned down. In the purge test, an ended player whose `releaseTimer` is pending must not be purged until that timer fires. So ending "b5" keeps the count at 49, and after firing b3's timer the next end purges b3, giving three reported stops. At `shutdown()`, a sound mid stop-fade must lose its player, output and fade timer at once. Nothing should be playing afterwards, and no stop should be reported.